The welcome window's box border is drawn inside the picture label's own area, so it covers the picture's last rows and columns. The whole picture should show, with the window keeping a 1-pixel frame around it, like the About window.

Right now w_welcome makes a popup window with no title bar and no control menu. It places p_welcome at 0,0 at the picture's size and gives the label QFrame::Box | QFrame::Plain. A QFrame paints its frame inside its own geometry. So the edge pixels of welcome.bmp are painted over, which loses part of the image. The test fixes the label at QRect(0,0,471,471) and requires that it has a frame. Growing the label to make room for the frame would change the picture's placement. Clipping the pixmap is not wanted either.

The window style now has a border option, and pb::window can draw a 1-pixel border just outside any control passed to border_around. So I set border to true in the style, as w_about now does, and change the label to NoFrame. I add a comment that explains why. The controls then sit inside the frame, so the test must expect the label at QRect(1,1,471,471) with a 471×471 pixmap inside a 473×473 window. It must also drop the check for a frame shape.